The churn test that repeatedly connects and disconnects clients reports the process's open descriptors and thread counts before and after the run, but nothing tells us how many threads the library actually runs while a stream is live. That number is needed to judge thread usage under load. Separately, the test currently spins up a throwaway thread before taking its baseline counts, purely to work around a sanitizer helper thread. That warm-up should no longer live in this test.

Right now the test takes fdsBefore and threadsBefore from travik_test::OpenFdCount and ThreadCount, starts a LockstepStream, and records fdsStreaming once the stream is up. At the end it emits figures for descriptors and threads before and after, plus settle times and misses. There is no thread figure for the streaming period, so a regression where the library spawns extra threads per connection would go unnoticed unless they leaked past shutdown. I'll add a threadsStreaming value next to fdsStreaming, sample ThreadCount at the same point, right after stream.Start succeeds, and publish it as churn.library_threads_while_streaming alongside the other Figure calls.

The empty std::thread join before the baseline exists only so a sanitizer runtime's own helper thread is already counted in threadsBefore. I'm dropping it here; whether that helper thread still needs accounting somewhere else, probably in the shared test helpers or in how ThreadCount works, needs a look. If it doesn't, before/after comparisons under sanitizers could be off by one. The new figure is the raw process thread count at that moment, not a difference from the baseline, so the name slightly overstates it. Any check built on it should compare against threadsBefore and not assume an absolute value.